When the novelty analysis hands over its similarity of all position pairs, it comes as a full square buffer. Only the lower half, indexed by lag and start, holds values; every cell past the last pair is a zero kept in memory. Callers then have to work out the lag indexing and the either-order lookup themselves. I want the handed-over similarity stored compactly with only the real pairs, readable both by lag and by pair in either order. The all-pairs distances must stay exactly as they are, to the bit, for every vector count and with or without padding.

Today TakeSimilarity moves the similarity into a CTBuffer<float> whose numRows and length both equal the number of sampled vectors. Cell rows[r][c] holds the similarity of positions c and c+r, and every cell with c + r past the end is 0. The existing test checks that with rows[49][1] on a count of 50. Consumers like the jump-target code carry their own helper, Similarity(s, a, b), which swaps the arguments to find the right cell. So for n positions, almost half of the n² floats are dead. The lag arithmetic also lives in the callers rather than in the storage.

I want the taken-over similarity to be a lag triangle that knows its Size(), hands out Lag(r) as a row of the real cells, and answers At(i, j) in either order. FillSimilarity keeps producing the square lag-major buffer for anyone who wants to copy it. That keeps the two paths comparable in a test. I could instead keep the square buffer and just document the zero region. That saves nothing, and every reader would go on repeating the index swap. The helper in the jump-target code should go away in favour of the triangle. That code is being reworked to offer candidates four positions at a time, so its access pattern still needs a look once the storage changes.

Filling the triangle is also where the all-pairs distance loop gets reorganised. Vectors are probably handled in pairs side by side, with a left-over one at odd counts. The risk is a result that differs from CosineDistance on the mean-free vectors in the last bit, or at the tail of an odd count, or for a vector that is zero once its mean is removed. The padded case matters too: 16 extra columns whose cells carry distance 0, so similarity 1. Cells between a real vector and a padding column must also read as 1.

The tests pin this down. The old take-over test compares Lag(r)[c] and At(c+r, c) with the copied buffer over exactly the cells where c + r < 50. Its beyond-the-pairs check moves to the copied buffer, because the triangle has no such cells. A new test runs counts 1, 2, 17, 40 and 53 with 13 dimensions, with and without padding. It checks with exact float equality that every cell rows[b-a][a] equals one minus CosineDistance of entries a and b, or one for padding. Exact equality is deliberate: any reordering of the sums in a faster path shows up there.